When a report is refused because the calculation no longer stands, the user is not told which input ended it. They have to guess what they touched. The message should name the changed field or fields, in the order they were changed. It should not name any field when the record was simply cleared or the object changed.

A measure window opened from another window's results can also go on after that calculation has been redone from other inputs. It should instead ask to be opened again, so its report never prints figures it was not handed.

The calculation record tests already check that each input changed after "Расчет" ends the record. I can't rely on the refusal saying which input that was, though; it probably gives only a generic "run Расчет" text. I want the record to keep the names of the inputs that ended it and expose them through endedBy(). The refusal for a report should then read along the lines of "Отчет: после «Расчет» в окне «Технико-экономический расчет» изменены исходные данные: «Тариф».\rНажмите «Расчет» в окне «Технико-экономический расчет»". A second change, such as ticking CheckBox1, adds its name after the first, giving "«Тариф», «Мероприятие 1»".

The names must not outlive the state they describe. After record(), outdated() is false and require("Отчет") passes. After forget(), outdated() is also false, but the refusal falls back to the "не выполнен «Расчет»" wording. When the subject moves from "1.0" to "1.1" and refresh() runs, endedBy() must be empty and the refusal must say the calculation was done for another object. In that case nothing the user typed ended it, so naming an input would mislead. The test puts the subject back to "1.0" afterwards so the fixture stays clean for the other tests.

The second need is about windows that do not calculate from their own inputs but are opened with another window's results, as the measures are. I could treat such a window as a plain dependent that goes current again once its upstream records anew. That is exactly what lets a measure print figures from a calculation it was never handed. So the record needs its own refusal text, set through setReopenRefusal with a "%1" for the taker's name. That text applies before the window was ever handed anything, and again once the upstream has been recalculated since the window was opened. While the upstream itself stands outdated, the refusal should come from that upstream instead, naming its "Расчет" («Климат» here), because the fix then is that "Расчет", not reopening. Only after climate and monthly both record again does the reopen text return. A fresh opened.record() makes the window current.

Other tests move with this. The ventilation hand-off test now expects В1 and В2 to refuse with the reopen wording after a new calculation and to be opened again through "Мероприятия". The closed-scheme tests expect earlier outputs to be emptied as soon as an input is typed. Those belong to the same work.

The tests should pin down the exact refusal texts where they are fixed, the order of the names, the empty endedBy() on an object change, and the switch between the upstream's refusal and the reopen refusal. I also need to close ADependencyThatActsOnlyWhileItsConditionHolds before the new chain test starts. Otherwise the new TEST_F ends up nested inside it and the file won't build.